When the test suite runs under Wine on a heavily loaded machine, creating the launcher process sometimes fails outright, with error 126 or 1359, before the launcher has run at all. The test then fails even though nothing is wrong with the launcher. Such transient failures should be ridden out and noted in the log. A failure that persists, such as a DLL that is genuinely missing, must still fail the test.

Right now LauncherProcess::start calls CreateProcessW exactly once, and whatever it returns is passed straight back as the result. The environment is applied before the call and put back afterwards. A single spurious failure from Wine under load, with error 126 or 1359, therefore turns into a test failure. The fix I want is a short, bounded retry loop around CreateProcessW: three attempts, with a 250 ms Sleep between them. Before each retry it writes the exe name and the GetLastError value to stderr, so flakiness stays visible and doesn't go silent. I keep the retry local to the creation call, not rerunning the whole start, because the pipes, the startup info and the applied environment remain valid. Only applyEnv(previous) has to run after the final attempt, and it already does.

I won't filter on specific error codes, since other transient codes may show up. A real missing dependency will simply fail all three attempts and return false as before. On success GetLastError isn't read. On the last failing attempt there is no message and no sleep. MemberProcess spawns processes with CreateProcessA and needs the same loop. A test can hardly force Wine's transient error, so the key check is that a launch that truly can't be created still returns false.